When both the simulated keyboard and the simulated mouse pad are plugged in, discovery cannot tell their interfaces apart. They share the same ids (0:0, interface 1), so the wrong device can bind. Each emulator should bind its own supported-interface rows, whichever is plugged first. Real hardware should still bind by ids alone, as it does now.

Today HidDevice keeps the collection, caps and attributes from the enumerated entry, and takes the interface number from the path. In CDeviceDiscovery::ProbeAndBind the probe is matched against SupportedInterfaces() by vendor, product, collection, interface number, usage page and usage. The keyboard's rows and the pad's rows carry identical values for all six, so find_if always returns the keyboard's row. A pad plugged first then takes the keyboard's slot. The bus already has a place to put extra per-entry facts in HidEntryInfo. So I carry an emulated kind there, set from the sim Identity and always 0 on hidraw. HidDevice copies it in Open, and EmulatedKind() exposes it to the probe before Close. I keep 0 meaning "no kind named", so the row predicate only adds a kind check when the value is non-zero.

I chose this over a different vendor or product id for the pad because that would move the pad's rows away from what the real device reports. The test should plug the pad before the keyboard and check that each lands on its own collections, and that both command and notification channels open. It should also check that an interface naming no kind takes the first rows (slot 0) and leaves slot 6 empty.